When a script's XMLHttpRequest receives a large response, the native side keeps the body as Base64 text while it downloads. That text is a third larger than the bytes, and the finished reply then carries that text into printing and framing. For bodies near the largest allowed size, this wastes a lot of memory. I want the body held only as the bytes received, with scripts still getting exactly the same Base64 string in exactly the same reply frames, chunked or not. The change should be invisible to extensions. Only memory use should go down.

Today `buffer` is a streaming Base64 encoder. `didReceiveResponse` reserves text room from `expectedContentLength`, clamped between 0 and `URLSessionDataTask::largestBody`. `didReceiveData` appends each chunk, reports `byteCount()` as "loaded", and reserves for the whole largest body once the total passes half of it. On completion, `finish()` yields a `std::string` that goes into the Json as `responseData`. So the peak cost is the encoded text, about four thirds of the body, plus whatever printing and framing copy from it. Encoding as data arrives is what forces the body to live as text.

I'll make `body` a plain `std::vector<std::uint8_t>`. It reserves and grows by byte count, keeps the same half-of-largest rule, and reports `body.size()` as loaded. At the end I move it into `Json::binary` with `std::exchange`, which leaves the member empty, so no second copy survives past the send. The reserve is now measured in bytes rather than encoded characters; the half-way test already counted bytes. That is what lowers the peak.

This only works if a binary Json value prints as the string of its Base64 text. Probably the printer needs that, and `ReplyFrames` needs to count the encoded length from the byte count and encode only while writing. A frame cut can land inside a four-character group, so the encoder must be able to emit an arbitrary character range of a body's encoding. The old incremental encoder then has no users. Base64 fits better beside the values code than under url, so includes elsewhere must follow the move.

Tests should pin several things:
- The printed form of binary equals the printed form of the Base64 string for lengths 0 through 4 and a large one, which covers padding.
- Frames for a binary body equal frames for the text body, both under a tiny limit and across a multi-megabyte chunked reply.
- The request tests still decode the printed body back to the bytes sent.